The font picker's list does not match what the desktop shows. Today it is built from Qt's font database, so it carries Qt's generic names such as "Sans Serif" and "Monospace" even when no font has that name, and its order is not the order the desktop's font tool uses. Asking for a face that is not installed, like "Times New Roman" or "courier new", also selects nothing, although the desktop's font configuration maps those names to an installed face. The picker should list the faces the desktop lists, in the same order. A requested name should resolve through the desktop's own alias rules. A name with no rule should still give an empty selection.

The present test in sharedListIsTheSystemEnumeration treats QFontDatabase::families() as the truth. It strips the " [foundry]" suffix, requires FontList::systemFaces() to equal that list exactly, and then checks that the shared list's faces appear once each, in database order, with every family present. That is the behaviour I need to move away from. Qt's family list includes its generic names and follows Qt's ordering, not the desktop's. Nothing in the test covers name substitution either.

The desktop's view comes from fontconfig. I plan a small module with two functions. enumerateFontFaces walks FcFontList, takes the first family name of each font, and skips case-insensitive duplicates. systemFontSubstitutes runs FcConfigSubstitute on a name and collects the families added after it. It stops at a generic family or at any family in the fallback list that any unknown name receives. That cutoff matters: otherwise every missing name would resolve to something like DejaVu Sans, and the picker would appear to know names it does not. I compute the fallback once, from a name that cannot exist, and drop the probe name itself.

For the test, the independent reference is the desktop tool itself. I run fc-list with the format %{family[0]} and wait up to 20000 ms. If the tool cannot run or exits non-zero, I skip rather than fail. I dedupe case-insensitively, keeping the first spelling, so the reference mirrors what the enumeration does. The list can only offer faces Qt can actually draw, so the expected list is the fc-list families whose case-folded name is among QFontDatabase::families() with the foundry removed. For that I use FontList::withoutFoundry, which I expect to add or expose on FontList. The test then compares faces to the expected list exactly. That pins membership, order and uniqueness in one comparison. It also asserts that "Sans Serif", "Serif" and "Monospace" appear in the list only when fc-list itself reports a font by that name.

A second test, desktopAliasRules, pins the substitution. It depends on Debian-style configuration, so it skips unless both DejaVu Serif and DejaVu Sans Mono are in the shared list. It checks that a nonsense name has no substitutes and that "Times New Roman" has DejaVu Serif among them. Through a FontComboBox, setFontName("Times New Roman") should select DejaVu Serif. The lowercase "courier new" should select DejaVu Sans Mono, which exercises case-insensitive handling. An unknown name should leave fontName() empty rather than land on the fallback face.

Beyond the tests, FontList has to build its faces from enumerateFontFaces, filtered by what Qt can draw. FontComboBox::setFontName has to consult systemFontSubstitutes when the name is not in the list, taking the first substitute that is present. The build has to link fontconfig. The includes for SystemFonts.h and QProcess go into the test. The systemFaces() check goes away, and I still need to confirm whether other callers use it.

Edge cases I keep in mind: an empty family name from fontconfig, which is skipped; a name whose alias rules only lead to faces Qt cannot draw; and FcInit failing, where both functions return empty lists. The picker then lists nothing instead of crashing, and the fc-list test will probably be skipped on such systems anyway.